The same "make sure a directory path ends with a slash" snippet is copied into several places, including both gallery run preparations and the thumbnailer file-list writer. Every copy has to be kept in sync by hand. I want one shared way to do it, so that all callers normalise directories identically.

In GalleryRun2::prepareAndRun, PictureDir is set from host_.pictureDirectory(). A '/' is appended when the path does not already end with one. GalleryRun::prepareAndRun and WriteThumbnailerFileList carry the same three lines. Nothing is broken today, but the duplication invites drift. For example, one copy could later start treating backslashes or empty strings differently from the others. I am moving the rule into a small helper in platform/Paths and calling it from all three places. That keeps every spot a one-liner and matches how other platform utilities like Files and FileLists are already organised.

The helper must behave exactly like the inline code so nothing shifts. It appends '/' only when the path does not already end with '/'. It does not collapse doubled slashes or convert backslashes. An empty input probably becomes "/", as it did before. That matters for the DestinationDir fallback to PictureDir, which should stay unchanged. Each call site needs the include added. A test should pin down the behaviour for an empty path, a path without a trailing '/', and a path that already ends in '/'.